The view selection decides which views appear by comparing raw product numbers (90, 128, 144, 18) inside its logic. Each new model or rename means hunting down those literals. View choice should follow what a product is: a board, a pedal, has a cabinet editor, has a lite cabinet. The test file needs to supply those facts too.

Right now ViewSelection keeps private constants for the Orlan, Dovane, Brellmor and lite product ids. It uses them to decide several things: whether the patches panel is allowed, the default for showing that panel, lite handling, and which of the three device views is shown. I'm moving it onto the product traits that ProductRules provides, which the side panel, amp panel and voice select are also switching to. Inputs then carries a traits value, and select reads isBoard, hasLiteCabinet, hasCabinetEditor and isPedal in place of comparing ids. Dovane becomes the cabinet editor without the pedal, and Brellmor is the cabinet editor with the pedal. I keep the int overload of defaultShowPatchesPanel as a thin wrapper so its existing callers still work.

Inputs now needs traits filled in, so this test file has to build them with ProductRules::traits from the product id. That applies both in the shared helper and in the loop that covers the unidentified case. Without it, traits stay at their defaults and every device view would read as false. The tests should confirm that each product still gets the same view as before, and that when no model is identified only the not-connected view shows, even when traits are set.